The test for when stack segments get mapped has fixed expectations built in. It assumes a trivial step always runs on the thread's own stack, and it hard-codes a nesting depth of 8. In builds with large frames, such as sanitizer or unoptimised builds, those assumptions break, so the test fails or checks the wrong thing. It should follow the build's real limits.

Today the test has five cases with literal values. A single link with "=1" expects no segment. Eight nested abs calls expect none, and nine expect one. A chain of 2000 links expects one. This matches a fixed kShallowNesting of 8 and a native stack budget that always fits a shallow step. The stack constants are changing. kShallowNesting becomes 1 when MORVAX_LARGE_FRAMES is set, and there kNativeBudget is 0, so every step gets a segment. The literal nine-deep formula and the "no segment" expectations are then wrong in those builds.

I will build the nested formulas from kShallowNesting with a small helper. I will also work out whether steps run natively by checking StackSegments::kShallowStep <= kNativeBudget. The cases follow from that. A trivial formula, and one at exactly kShallowNesting, map a segment only when steps cannot run natively. One level deeper always maps, and so does the 2000-link chain. The four-link case adds nothing once native placement is configurable, so I drop it. The formula field becomes a std::string, since it is now built at run time. The test comment should also say that large frames force a segment.